When a sprite bitmap or WAV sound fails to load, the error box shows only a short Japanese message. Nothing says which file on disk was tried or what is wrong with it, so diagnosing the failure from the log is guesswork. Every error should also log, in English, the resolved path and the reason.

Today ErrorBox takes a function name, a message and an unused code. It builds "function : message", beeps, and shows a system-modal box titled "エラー発生". The box text is all anyone gets. The loaders already have better information but drop it. LoadBmpFile can report a reason through `why`, and the sound loader knows the path it tried. Neither gets through to the box. I don't want to put English detail into the Japanese box text, because the box wording is what users see and should stay as it is. So I'm adding a defaulted `detail` string that ErrorBox passes on to os::MessageBox. There it probably ends up only on the box's stderr line. Existing callers keep compiling unchanged.

Other changes go with this. LoadBitmapSurface and LoadIntoSlot need to thread a reason back, built from os::ResolvePath plus the decoder's reason, or "cannot be read" when there is none. The sound path reports strerror when the file won't open. Tests should check that the detail line names the path and the reason on stderr, and that the box text itself does not change.